When an action run from a plugin fails partway through, the command-line tool's handling of the output file is not something a user can rely on or choose. A failed run should exit with status 1, report the action's own error, say plainly that the output was not written, and leave no file behind. Users who want the work done before the failure should be able to ask for it with `--keep-partial`, which saves that partial result but still exits with status 1.

The tool's `run` command, invoked with `--plugin`, `--nth` and `-o`, probably treats a failing work proc loosely today: the output is either written anyway or not, with nothing in between and nothing said about it. I want two clear outcomes. By default a failure produces no output file, exit code 1, the action's error prefixed with its title ("Bookmarks by Content: Bookmark builder error"), and a note saying the output "was not written". With `--keep-partial`, the document is saved as the action left it, and the exit code stays 1 so scripts still see the failure. An opt-in flag fits better than always saving, because a half-bookmarked PDF at the requested path looks like success to anyone who only checks for the file. I still need to check how the run path reports errors, so that the title prefix and the trailing newline come out exactly as the test expects.

To test this I need a plugin action that reliably adds one bookmark and then fails. It will be exposed to the test as `VANTORA_FAILING_ACTION`, probably through a compile definition in the test build, and I still need to build it. The test `failedWorkProcSavesOnlyWhenAsked` runs the same command twice in a temporary folder. The first run must leave the folder empty, hidden files included. The second, with `--keep-partial`, must produce a tree containing the original "Cover" plus "Made before the failure".